The scene loader's file-local helpers have very generic names: Radians, IsPosKey, TableIdentity, ReadPoint, ReadFloat, ReadCount and BuildProperty. Similar short helper names live in other sources too, such as the layer code and the scene tests. When sources are compiled together in one unit, these names can clash, or can quietly pick up a look-alike defined elsewhere. I want the loader's helpers named so they cannot be confused with anything else in the same namespace. Loading scenes must behave exactly as it does now: the same layers, actions, log lines and recursion limits.

The loader defines a set of small free helpers ahead of TSceneBuilder. Radians turns degrees into radians through a float cast. IsPosKey tells a "Pos" name key apart from a list entry. TableIdentity pushes a table and takes its lua_topointer address. ReadPoint, ReadFloat and ReadCount pull typed values out of a table with zero defaults. BuildProperty maps "Pos", "Alpha", "Scale" and "Rotation" entries to layer property objects. The builder uses all of them: BuildChange, BuildEvent, BuildLoop, FillGroup, the layer walk, MayEnter and the PathStep guard.

These helpers are probably in an anonymous namespace, so they are file-local in the ordinary sense. File-local stops being enough when several sources are merged into one translation unit, because anonymous namespaces from different files then share a scope. A name like Radians or ReadFloat is exactly what another file would also define. Two definitions with the same signature break the merged build. Worse, two with slightly different signatures could let overload resolution choose the wrong one without any error. Whether any current source defines these exact names still needs a look. The same problem appears in the layer code's kLeastScale and kLeastVisible and in test helpers like NamesDrawn, KeysOf and kNoFile, so I am treating it as one sweep across the affected files.

I could wrap the helpers in a named detail namespace, or make them static members of TSceneBuilder. A named namespace would still need distinct names if another file picked the same one. Moving them into the class would change the layout, and would pull BuildLayerProperty and the readers into a class they do not otherwise need. Renaming in place with a scene or Lua prefix is the smallest change and is clear at every call site. So Radians becomes SceneRadians, IsPosKey becomes IsScenePosKey, and TableIdentity becomes LuaTableIdentity, since it is really about Lua tables. ReadPoint, ReadFloat and ReadCount become ReadScenePoint, ReadSceneFloat and ReadSceneCount, and BuildProperty becomes BuildLayerProperty. kSceneSearchPath and kDeepestNesting stay as they are.

Every body stays identical. The conversion factor and its float cast are unchanged. The Pos check still requires a non-number key. Identity still comes from lua_topointer. The readers keep their 0.0 defaults, and counts still go through LuaNumberToInt. Every call site has to be updated, and missing one is the main risk. That includes both SceneRadians calls in the SetRotation branch, both IsScenePosKey and BuildLayerProperty uses in the layer walk and in FillGroup, and both LuaTableIdentity uses in MayEnter and PathStep. BuildChange is a static member calling free functions, so lookup is not affected. The compiler will flag any name I leave behind.

Outside this file, the companion renames go in the layer source and the test files. The comment on ReadLuaTableEntries in the Lua reader header also gets tightened, to say that a numeric string key stays a name and keys of other types are skipped. That is documentation only.

No new behaviour needs a test. What should hold is that the existing suites pass unchanged. That covers the broken-scene cases with their exact log texts, the self-holding table and nesting checks, and the valid scene with every kind of item loading without a log line. Those cover each renamed helper's path: Pos, the rotation conversion, event start, loop counter, and cycle detection through table identity. The other check is that the sources build when compiled together in one unit.